A few statements in the run temp folder code, and one warning in the command-line converter, are wrapped differently from the project's formatter style. Running the formatter over the tree therefore keeps reporting or rewriting them. These spots should be brought in line so the formatter leaves the tree alone and real changes stand out in review.

The ::open call that creates the lock file in the TRunTempDir constructor and the static KName regular expression in RemoveStaleRunTempDirs both wrap their arguments by aligning them under the opening parenthesis. The formatter breaks these lines differently. For the open call it moves the call onto a new line after "const int fd =", with the mode bits on their own continuation. For the regex it breaks right after "KName(" so the QStringLiteral and its .arg(KRandomChars) sit together on one indented line. The PrintLine warning in Convert has the same kind of drift. I am only re-wrapping. The flags O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, the S_IRUSR | S_IWUSR mode and the pattern text all stay exactly as they are.

I will take the formatter's output as it comes rather than hand-tuning these breaks, so a later run does not undo them. Nothing changes in behaviour, so no new test is needed. It should be enough that the existing build and tests still pass and that a fresh formatter run produces no further changes in these files.